When a Dropbox sign-in finishes, the connector that started it is never told. A successful link or a failed sign-in reaches the session, but only an authorization refusal gets passed on to the registered connector. The login delegate therefore never learns that the account is now linked or why linking failed. Both outcomes should reach it on the main thread, the same way a refused request already does.

Today the session keeps one callback per owner. setDelegate stores an owner pointer and a single authorizationFailure function, and authorizationFailed calls that function while holding delegateMutex_, so a connector on another thread cannot go away mid-call. Nothing carries the sign-in outcome. The engine can report a refusal to its login delegate (engineLoginFailedWithError with no error), but it has no path to engineDidLogin or to a failure that carries an NSError. I could add a second and third setter, but the owner check in clearDelegate would then have to guard three fields that could be registered apart. Instead I'll bundle the three callbacks into one Delegate struct. It is set and cleared as a unit under the same owner check, and clearing resets it to empty. didLink and didFailToLink will log the outcome, then call their callback under delegateMutex_, and only if one is set. I also want a hasSignIn query so callers can check whether a sign-in method has been installed.

The engine's constructor will fill in all three callbacks, so the other connectors that register need a look too. Tests should check three things. didLink reaches engineDidLogin. didFailToLink passes the error through. After clearDelegate with the current owner, neither callback fires, while a stale owner's clear leaves the delegate in place.